The selector and the sieve each carry their own identical private helper for indexing a column without going through the shared pointer. The duplicated code risks drifting apart. The wanted outcome is one shared definition that both classes use, with their behaviour unchanged.

Right now the selector has a private nested View template that holds the mapped base pointer, the mapped count and the extra base pointer, gathered through Column::withBases. Its operator[] reads from mapped when i is less than mappedCount and from extra otherwise. The sieve has the same struct, word for word apart from its comment. Both exist for hot loops that index at random and want to skip the shared-pointer hop of Column::operator[]. Both depend on the owner's own copy of the index to keep the storage alive.

I plan to move this into one ColumnView<T> template next to Column. Its comment will state the validity condition in general terms. Each class then keeps a private alias, View = ColumnView<T>, so existing View<T>::of and indexing calls stay as they are and there is less churn. The header that defines Column is probably already included by both files, but that still needs a check. Behaviour does not change, so the existing search and sieve tests should be enough. A small test of ColumnView could cover an index that falls exactly at mappedCount.